The SDL OpenGL driver asks OpenGL for colour sizes that depend on the desktop's depth: 8/8/8 on a true-colour desktop and 5/6/5 on any other. Nothing tests this choice. If it went wrong, the window would not open on a 16-bit X server, and no test would notice. I want the choice pinned by tests. One test should check which sizes each depth yields. Another should open a window on a real 16-bit display and confirm it gets 5/6/5 colours. Without these, a regression here would show up only for users on low-depth desktops.

Today `set_colour_attributes` decides the sizes inline. It treats 24 or 32 bits per pixel as true colour and asks for 8/8/8. Every other depth gets 5/6/5, which it passes straight to `SDL_GL_SetAttribute`. Because the decision sits inside an anonymous-namespace helper, a test cannot reach it. The only way to exercise it would be a real open on a desktop of the right depth. I want the mapping callable on its own. So I am pulling it out into a public `sdlgl_colour_sizes` that returns a small struct of red, green and blue sizes. The setter will apply whatever that returns, and the behaviour stays identical.

I am keeping this as a pure function and not mocking SDL's desktop mode query. That way the table test needs no display at all. It can walk 32, 24, 16, 15 and 8 bits and check 8/8/8 for the first two and 5/6/5 for the rest. Including 15 and 8 matters because the rule is "anything not 24 or 32". A future edit that special-cased 16 alone would then be caught. The comment at the function should say why 32 counts as true colour: SDL 2 reports a desktop of 8 bits per channel as 24 bits even when its pixels take 32.

The pure test alone cannot show that the request actually works on a 16-bit server. On such a server only 5/6/5 visuals exist, and asking for 8/8/8 would keep the window from opening. So I also want an end-to-end test. It starts Xvfb at depth 16 through the support helper and points `DISPLAY` at it. It unsets `SDL_VIDEODRIVER`, because the other tests here run on SDL's offscreen driver. It then opens the "sdlgl" window driver and reads `GL_RED_BITS`, `GL_GREEN_BITS` and `GL_BLUE_BITS` back from the live context, expecting exactly 5, 6 and 5. The driver should report 1 from open. If it fails, the assertion should print the captured log so the failure is readable.

Edge cases: Xvfb may not be installed, so the test skips with a pointer to the install script rather than failing. Changing `DISPLAY` and `SDL_VIDEODRIVER` leaks into later tests in the same process. That probably needs a look, or reliance on per-test processes. The test must close the driver and retire the object so SDL quits cleanly. The file's header comment should mention the new coverage of colour sizes by the desktop's depth.